Ditch files whose path contains non-ASCII characters, such as a folder with an accented name, probably cannot be opened on every platform today. The reader hands the UTF-8 path string straight to the C runtime, which may read it in another encoding. The ditch reader should open any path the user picks. Its error messages should keep showing the path as typed.

Right now `leesAlles` passes the UTF-8 `std::string` straight to `std::filesystem::is_directory` and to `std::fopen(pad.c_str(), "rb")`. Where the C library treats narrow strings as the local code page, probably Windows, a UTF-8 path with accented characters points to the wrong file. The open then fails with "bestaat niet" even though the file exists. I build one `std::filesystem::path` from the string with `padUitUtf8`. I use that single object for both the directory check and for opening through `openBestand`. This way the check and the open can never disagree about which file is meant. I keep the original `pad` string for the messages, so users still see their own text.

The empty-path check stays first, before any conversion. `slaOp` treats an empty result from `padUitUtf8` as an impossible folder. So an undecodable string here probably falls through to the generic "kan niet worden geopend" message, and I should confirm that. The profile reader `leesBestand` needs the same conversion, including `file_size`. There the path has to be declared before `is_directory` uses it, outside the if block. A test should put a ditch file in a folder with a non-ASCII name and check that it reads. It should also check that a missing file with such a name still gives the "bestaat niet" message with the name intact.